When the grid is scrolled and the user drags a selection upward into the heading row, the selection grows to rows that are scrolled away beneath the heading. It should stop at the last visible data row the drag passed.

The heading row is drawn over data rows that have scrolled under it. A click there already reaches the heading, as the earlier part of this test shows. During a drag, though, the point in the heading probably still resolves to whichever scrolled-away row lies beneath it. The selection then jumps to rows the user never saw. I want the drag handling to treat a point inside the heading band as out of the data area and keep the last row it reached. Mapping that point to the first visible data row instead would be wrong if the drag never went that far.

The test should press on row 24, move through row 22, then move and release at half the heading's height. The selection must span rows 22 to 24. Since the visible window now has to account for the heading, I'll also benchmark a bulk fill on a grid scrolled to its end, to check that recomputing the window stays cheap.